Every record written to the text error log formats its line into a brand-new string, so heavy logging allocates on every call. The line is also built before checking whether a log file is open at all. Repeated file logging should reuse its buffer and do no formatting when no file is set. Record text, and every other destination, must stay exactly the same.

Today `ErrorLine` reserves a fresh string and fills it with the optional date stamp, "Error #", the number, " at ", the source and the description in braces, then returns it. `pLogToFile` calls it first thing, before the `mtsLog` check. It then appends "\r\n\r\n" and writes the line in one call. So each record costs an allocation. When no file is open, the line is formatted and then discarded when `Raise(errObjectNotSet, ...)` fires.

I'll split the formatting into a helper that appends to a string the caller passes in. `ErrorLine` keeps its signature by reserving and then calling that helper, so other callers such as the event-log path probably need no change. `pLogToFile` will clear a member string, which keeps its capacity, and append into it after the `mtsLog` check. The buffer then grows to the largest record seen and stays that size, which is fine. A shared member does assume one call at a time per object; whether logging can run concurrently on one logger still needs a look. A test should pin the exact event-log text, "Error #53 at @PC7 in M.P- Description:  {gone}". It should also pin that when the file destination fails, the event log and the message box after it still get the caller's error.